When a page is prepared, each element that carries an id gets an attribute written into the output, and the output's size is worked out beforehand. Today the size and the text are produced by two separate pieces of logic that must agree digit for digit, quote for quote, suffix for suffix. Any later edit to one and not the other quietly breaks the size. The HTML white-space test is also written out separately in more than one file. One source of truth is wanted for the attribute text and for white space, with the output unchanged.

In preparePage, the current code has three lambdas for this. unquoted checks whether the character at the element's nameEnd is white space or '>'; past the end of the text it counts as quoted. idSize adds up the length of idStart, the decimal digits of k, one more if carriesId is false, and two more for quotes if unquoted is false. appendId then builds the same text piece by piece. The sizing pass and the writing pass are two descriptions of one string, and nothing ties them together. The space test inside unquoted also repeats the same five characters that the tokenizer and the tree builder each define as their own isSpace.

I want one function that writes element k's attribute into a small stack buffer with snprintf and returns its length. The sizing loop calls it and discards the text; the writing loop appends exactly that buffer. Formatting twice per element costs a little, but the two passes cannot disagree. The buffer of 32 bytes fits the worst case: a space, the three-letter attribute name, '=', two quotes, at most ten digits for a non-negative int, and the suffix. In out.append(buf, writeId(k)), writeId runs before append reads buf, so sharing one buffer is fine. To feed %s, inlineIdSuffix has to become a string constant rather than a char. Whatever else uses that constant, such as the code that strips the suffix before a formatting command, still needs a look. The quoting rule stays the same: at the end of the text, or before anything other than white space or '>', the value is quoted.

I'm moving the white-space test into the shared header as isHtmlSpace and replacing both private isSpace copies with it. Tests should keep expecting identical prepared output, quoted and unquoted ids alike, and the server-block cases should still classify the same way.